When a monster dies and drops an item, nothing checks the moment while that drop is still hopping from the monster's cell. We want the drop to stay hidden until the hop lands, and the turn to be held meanwhile. That stops the loot from showing up early or the next turn starting mid-animation.

The MonsterDeath fade test checks the alpha steps, then calls monstertest::SettleHolds and looks for the leather at (3, 3). It never looks at the middle of the chain. DropDeathItem now hides the item and hands it to CCharacterEffect::SpawnDroppedItem. The item is revealed at once only when no hop can be spawned. The goblin arrow test now pins its flight the same way, so the death drop should have a matching in-flight check.

I'll run frames one at a time until the dead monster is gone from game_->Characters, stopping once the count is no longer above 1, capped at 100 frames so a stall can't loop forever. At that point exactly one item should be on the floor, not yet revealed, with Holds() above zero. Only then does SettleHolds run, and the existing checks on the landed leather stay as they are. The frame count isn't guaranteed, so the loop waits on the character count rather than a fixed number of frames.